Every stage in the frame-decoding chain (the macrocycle analysis, the frame analysis, the capture session) repeats the same boilerplate: a null-object listener, a next pointer, a setter, and a hand-written pass-through for every decoder hook it does not actually use. Adding a hook to the listener means editing each stage, and forgetting one silently breaks the chain. I want each stage to contain only the hooks it really acts on, with everything else reaching the next stage automatically.

Today MacrocycleAnalysis holds an m_none default listener and an m_next pointer, normalised to m_none when null, and overrides all eight FipDecoderListener hooks. Only two of them do real work. onOstrakSpeed sets m_paddingPending, and onIdentifierFrame calls treatMacrocycle. The other six just call m_next. FrameAnalysis repeats the same pattern for its own hooks. CaptureSession does the same thing through m_analysis and m_noAnalysis. This duplication is why a missed forward is easy: a hook that isn't forwarded simply stops the chain at that stage.

I'll add a FipForwardingListener base beside FipDecoderListener. It owns m_none and m_next, normalises null in both its constructor and setNext, and forwards every hook by default. MacrocycleAnalysis derives from it and passes next to the base constructor. That removes its setNext and members and leaves only onOstrakSpeed and onIdentifierFrame. Each of those keeps its local work first and then calls the base version, so the ordering stays "analyse, then forward". FrameAnalysis and CaptureSession move the same way. CaptureSession's setAnalysis becomes setNext, and its remaining overrides still forward before recording, which matches its documented "before the trace row decision" ordering. I prefer this to an external chain helper because the stages already chain through a next pointer, so a base class fits the existing shape. Tests should check that a null next is tolerated, that every non-overridden hook still reaches the next stage, and that the padding flag and macrocycle treatment happen before forwarding.